The approval inbox loses the keyboard and reads poorly to assistive technology. When the last request in a queue is approved from the keyboard, focus can drift off the page. A tab chosen with the mouse after a shortcut decision can leave focus behind in the list. A running button is not heard clearly. In selection mode a row's tick shows only on its inner check box, and Space gives no state change. Separately, a long group name on a row's third line pushes the submission date off entirely. Focus should stay where users expect, ticks should be announced, and the date should keep some room.

I start with the row's third line. Today `InboxRowDelegate::metaLine` adds up the full budget label and the full group label, plus spacing, and gives the date only what is left, clamped to zero. A long group name such as "Faculty of Engineering Overseas Conference Travel Group" therefore takes all the room at list-card width, and the date disappears. Only after that is the group squeezed, down to half of what remains. The old test reflected this: it allowed an empty date below 250 and only checked that budget and group were whole when a date was shown. I want a different order. The budget comes first and keeps its whole name while it fits. The group and the date split the rest: the shorter of the two stays whole if it fits in half, and each is elided where it must be. With that rule a long group name cuts the date short but never drops it.

The test becomes `rowMetaLineKeepsTheBudgetAndSharesTheRest` and takes the group name as a column. The cases are roomy, roomy with a long group, the list card at 254, selection mode at 218, tight at 150, and no group at 150. Each row says whether the date is whole and what prefix it must keep at least, for example "提交于 20" on the list card or just "提" when tight. The budget must always be whole at these widths. The total used must stay within the width plus half a pixel. The spacing term now depends on `row.groupName` itself rather than a separate flag.

Next is focus after a decision. The approval test used `approve->click()`, which says nothing about the keyboard. I switch it to Tab focus and Space, and wait for the button with QTRY, because it may appear only after the queue switch settles. While the request runs, the button reads "处理中…", and I check that its accessible description still carries the original "通过 Test User 的申请" so a listener knows what is running. When the queue empties, focus must land on that queue's tab, index 2 of `queueTabs()`, with a visible ring, because the keyboard put it there.

The mouse case is the mirror of that. I decide a claim with Ctrl+Return from the note field, which was focused by mouse, and focus then sits on `rowView()`. When I click the history tab, focus should follow to that tab, not stay in a list that is about to be replaced. Since the mouse chose the tab, no ring should show. How the inbox tells the two cases apart probably depends on the reason focus last moved, and that still needs a look in the inbox code.

For accessibility, the row in selection mode should present itself as the check box it carries. It should be checkable, checked and selected once ticked, and its description should say "已勾选" or "未勾选". The inner box gets the same words as its value. I put the words in the description because the desktop bus carries no text values, which is why the model needs a helper next to `toggleName`. I leave the box's name untouched.

Finally, Space on a focused row must tick it and post a StateChanged event with `checked` on the row's interface. I install an update handler, restore it with `qScopeGuard`, and assert on the events only when `QAccessible::isActive()` stays true. Offscreen platforms deliver no events, but the checked state and the description can be checked anywhere.